The test code mixes English identifiers with Turkish ones. Local variables, helpers and lambdas in the tests carry names such as `ilk`, `bul`, `ayarla` and `al`, while the surrounding code uses English names like `second`, `edit` and `messages`. This makes the tests harder to read for anyone who does not speak Turkish, and it is inconsistent within a single function. I want these internal test identifiers renamed to English equivalents. Behaviour, the user-visible Turkish strings and the asserted texts must stay exactly as they are.

In the mail queue tests, `sameNamedAttachments` picks the mail whose Subject is "Ekler" and binds it to `ilk`. It then binds the other mail to `second` by comparing addresses. `reusedIdGetsItsOwnMessageId` does the same with two Message-ID strings. Having `ilk` next to `second` is the clearest sign of the mixed naming, so I rename `ilk` to `first` in both functions. Every use follows: the address comparison, the attachment comparisons, the `first == second` check against `same`, and the expected `QStringList` of logged ids.

This is a pure rename. The conditions stay as they are, for example the choice of `mails[0]` versus `mails[1]` by the "Ekler" subject and the `startsWith("<kuyruk.7.")` prefix checks. String literals such as "içerik %1" and "ikinci satır" are test data and stay Turkish. I also leave the warning text "%s bulunamadı" and the `MESAJID` column alone, because those are runtime strings, not identifiers. The other test files get the same treatment: `bul` becomes `child`, `ayarla` becomes `configure`, further `ilk` names become `first`, and `al` becomes `receive`.

The main risk is a missed use, or a name clash in a scope that already has a `first` or `child`. The compiler will catch a missed use, and I should still check for shadowing. No new test is needed. The existing tests compiling and passing unchanged shows the rename kept their behaviour.